Child processes that tests start, such as jackd, Xvfb and openbox, outlive a test that crashes or is killed. They pile up on the machine and break later runs. These helpers should stop on their own when the test goes away. Callers also need a way to discard a helper's output instead of logging it.

Today OwnedProcess::start forks and execs the program, and the object's destructor is what sends SIGTERM, then SIGKILL, and reaps the child. That only happens if the test unwinds normally. A crash, a sanitizer abort or a SIGKILL from a runner leaves jackd, Xvfb or openbox running. Those leftovers probably hold a display number or a slot in JACK's registry, so later runs fail. I want the kernel to handle this, so I call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork. A reaper process or an atexit hook would not survive SIGKILL. There is a race: the parent can die between fork and prctl. To catch that, I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches it.

The death signal fires when the thread that forked ends, not when the whole process ends. The header comment has to tell callers to start processes from the test's main thread. DesktopSession and VirtualDisplay now pass an empty log path, so start opens /dev/null when logPath is empty. A test should kill the parent and check that the child is gone.